Two of the WEXABIN CV-read tests build the same setup by hand. Each starts online, mutes the device's answers to CV requests (0x13), and sets two read retries with a pause between tries. Only the pause length differs between them. Repeating this makes the tests harder to read, and the copies can drift apart. I'd like that scenario, "an online device that leaves CV requests unanswered", declared once and reused with the pause as its only parameter. Test behaviour should not change.

Today ASilentCvIsRetriedWithTrackQueriesBetween and EscInThePauseBetweenTriesEndsTheAccess both create an Online fixture. Each then inserts 0x13 into st.sim.mute, sets Settings.vkrb_cv_prog_read_retry to 2, and sets Settings.vkrb_cv_prog_read_t to the pause: 50 ms in the first test and 2000 ms in the second. Both tests then use the fixture's st member, so whatever replaces the setup has to expose the same members. I'll derive a small struct from Online whose explicit constructor takes the pause in milliseconds and applies those three settings. A variable named `on` then still works as before: on.st.sim.requests, on.st.sim.on_request and LastRequest keep compiling unchanged. I prefer this to a free helper function that mutates an Online after construction, because the silent-device scenario then becomes one declared object that reads as a statement of intent.

Order matters. Online's own constructor runs first, and only then do the mute and settings go in, which matches the old sequence of statements. The pause and retry count are written to the global Settings, just as before. Whether anything resets them between tests needs a look, but that is unchanged. Making the constructor explicit stops a plain int from turning into a fixture by accident. No new assertions are needed. The existing expectations are that the retries go out with track queries between them, and that Esc in the pause stops further tries. Those pin down that the refactor preserves behaviour.